The rich-text toolbar in the preview, notes and text windows cannot be used from the keyboard. Tab and Shift+Tab skip the font lists and every icon, so keyboard and screen-reader users can only reach them with the mouse. Tab should walk the toolbar in the order it is shown, and F10 or Alt+F10 should jump into it. Save and print should work by key from anywhere in the window, and the tooltips should name the icon and give its key. Tabbing through a font list must not change the text's font. The font list should show the font the document actually names.

Today the three lists in the toolbar get Qt::ClickFocus and every icon button gets Qt::NoFocus. The toolbar is therefore outside the window's Tab chain. A keyboard user moves from the window's other controls straight into the text and never meets the toolbar. The button tooltip is toolIconHint, which gives neither the German name nor the key. The windows have no menu that owns Ctrl+S or Ctrl+P, so those keys do nothing.

I'll make the lists Qt::StrongFocus and the icons Qt::TabFocus. Save and Print get window-wide QShortcuts, but each one clicks its icon only when the button exists and is enabled. F10 and Alt+F10 also get window-wide shortcuts, and they focus the first enabled, visible control. Each button keeps toolIconHint as an object name with a "tb" prefix, so a test can find it. Its tooltip becomes toolIconToolTip, which probably still needs to be written next to toolIconKey and toolIconName so that it gives the name followed by "(Strg+…)".

Ordering is the awkward part. The obvious route is QWidget::setTabOrder for each control in turn. But the font and size lists are editable and hold a QLineEdit, and moving such a list by itself separates it from its field. I'll make one setTabOrder call instead, from the last control to the control that follows the toolbar, and keep that control. The toolbar will then walk its own controls through an event filter installed on each list, each list's line edit, and each button. Tab goes forward and Shift+Tab or Backtab goes back, while Ctrl+Tab and Alt+Tab pass through untouched so the existing "Ctrl+Tab leaves the text" behaviour holds. A line edit counts as its parent list. The walk skips controls that are hidden or disabled. The font lists are left out entirely when m_fontListsVisible is false. Tab on the last control goes to the stored following widget. Shift+Tab on the first control is not handled, so Qt's own chain leads back out.

Taking part in Tab exposes a second problem. An editable combo reports its text through textActivated when the user tabs away from it. The current handlers would then re-apply the font or size and pull the focus back into the editor, and the Tab would be lost. I'll have updateState remember what it shows, as m_shownFamily and m_shownSize, and apply a choice only when the text differs from that. The handler will move the focus to the editor only if the list still has it. The colour list is not editable and can stay as it is.

updateState itself uses setCurrentFont(QFont(family)). That can show whatever family the system substitutes instead of the one the document names, and it would also break the comparison above. I'll look the family up with findText and Qt::MatchFixedString. When the family is not in the list, the current index is cleared and the name is set as edit text.

Each window has to call chainBefore(editor) after setIcons. That places the toolbar above the text in the Tab chain, so Shift+Tab from the notes editor now reaches the last icon. The existing backwards expectation changes from pbClose to tbPrintSetup. Tests should cover several things. A Tab walk in both directions must reach and leave every control in every window. Every control in focusChain needs a name and a tooltip that starts with it. Each icon's tooltip must be its German name, plus "(Strg+" where the icon has a key. Tabbing past a font list must leave the text unchanged.